Pressing on a table cell and dragging should scroll the table, as in any touch-style list. A drag that starts on a cell must move the content and must not select that row. A short, slightly wobbly press should still count as a tap and choose the row under the finger.

Right now ScrollView runs its drag logic only from its own mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It records m_pressPos from the event's widget-local position. When the press lands on a table cell, the cell or table handles it as a tap, so the content never moves and the release probably ends up selecting the row. I want the table to be able to drive the same drag logic. So I am splitting that logic into protected beginDrag, dragTo and endDrag, and both the mouse handlers and the table can call them. dragTo returns whether the press has crossed kDragThreshold, so the table knows to drop the pending selection. All positions become global. A cell's local coordinates are not the viewport's, and the content shifts under the pointer mid-drag, so local deltas would drift. I am also making updateContentGeometry private and non-virtual in the same header. Whether any subclass still overrides it needs a look.

The test should pin down the following. A press at y=300 dragged up in 10-pixel steps to y=150 leaves contentOffset at (0, 150). Nothing is selected, and indexPathForSelectedRow is empty. A 2-by-2 pixel wobble stays under the threshold and selects the row under the pointer at the new offset, which is section 0, row 3.